Selfplay tells us nothing useful about whether the expert card player is better than the rules. With the expert on, `--analyse` summarises the expert's hands alone, with nothing from the rules to compare against. The score also carries over from hand to hand, so a deal can be bid differently depending on what came before it. I want three things. First, a way to play hands from a score that depends only on the hand number. Second, when `--analyse` is used with the expert, a rules-only summary over the very same deals and auctions, along with how much time the expert spends per card. Third, a team-match style comparison that reports the IMPs the expert gains or loses.

Today the selfplay command plays each hand in sequence. The rubber position carries over from hand to hand, so what was bid and made on hand 7 changes vulnerability and part scores on hand 8. When the expert is installed through `--expert`, `--analyse` runs double-dummy analysis on the hands the expert played and prints one summary. That summary cannot be read as a comparison. The rules never played those hands, and nothing checks that the auctions would be the same. A fair measurement needs the same deal, the same auction and the same score played two ways.

The foundation is a score position that is a function of the hand number alone. I'll use `SetFixedScorePosition(hand)`: no games, no part scores, and vulnerability from the usual sixteen-board cycle. Before each hand I take a copy of `G` and restore it afterwards. That lets me play a deal once, reset, and play it again from exactly the same state. The auction is driven by the rules in both runs, so it should come out the same. I will still compare the call lists from the `RecordingHost` rather than assume they match. The new `--fixed-score` flag exposes the fixed position on its own. It conflicts with `--deals`, because file boards have their own vulnerability.

For `--analyse` with the expert on, I play each numbered hand first with `ApplyExpertOption(table, "none")`. I analyse that result into a second `AnalysisSummary`, restore `G`, reinstall the expert with the user's sides, and then play the hand as before. Passed-out hands are not analysed, and an analysis failure is recorded with a "(rules alone)" tag. If the calls differ between the two runs, I count it rather than fail. I then print the count next to the second table, so a reader knows how comparable the tables are. To report expert cost, the adviser hook needs an `ExpertStats` counter. It counts the cards the expert actually chose and accumulates the time spent on every card it was asked about. The command resets it at the start.

`--imps` is the team-match measure. For each deal, the expert declares against the rules' defence. Then, from the same saved start, the rules declare against the expert's defence. The expert's side gains `Imps(expertDeclaring - rulesDeclaring)`. This time a differing auction, contract or declarer is an error. An IMP figure across two different contracts means nothing. `DeclarerScore` uses `RecordFromState` and `ContractScore` on the tricks actually taken. It throws if the hand was not played out, and a passed-out deal scores 0 and is listed as "not played". `--imps` chooses the expert's sides itself, so it rejects an explicit `--expert`. It also refuses `--analyse`, `--signature`, `--check` and `--pbn`, because those would need the single-play loop it bypasses. To switch sides mid-run, the expert-installation part of `ApplyTableOptions` becomes a callable `ApplyExpertOption`.

For edge cases: `G` must be restored after every deal so the caller's state is untouched. The mean printed per deal guards against zero deals played. Throughout I print scores with an explicit sign, so the numbers parse cleanly.

Tests should pin down two things. For `--analyse`, the "rules alone" table from an expert run must equal the table from a plain rules-only run over the same hands. The auction count must be 0, and the expert card count must be nonzero. For `--imps`, each printed IMP figure must equal `Imps` of the two printed scores, and the total must be their sum. Combining `--expert` with `--imps` must fail.